The scripted test UI and a few plain data structs still expose lower-case public fields (messages, text, answers, questions, notifications, and others). The rest of the codebase uses PascalCase member names. These fields should follow the project's naming convention so tests read consistently.

The test double for the UI keeps its recorded state in public fields named messages, answers, questions, notifications, progressWindows and cancelAfterSteps. Each recorded message has a text field. Session members such as RecentWorkspaces and CommonConfig are already PascalCase, so test code switches style mid-expression, as in t.ui.messages.back().text next to t.session.RecentWorkspaces. The same mismatch shows up in Term (kind, text, expression) and LanguageUpdate (locale, name, files). I am renaming the fields themselves. Adding PascalCase aliases would leave two names for the same thing.

This is a rename only, with no change in behaviour. Every test that reads these fields has to be updated in the same step, or the build breaks. That covers the export and save-workspace checks in this file, plus the CLI, settings, freq-list, parse-pattern, marks-align, load-dialog, corpus-file and other dialog tests, and probably the production code that builds Term and LanguageUpdate. The existing assertions stay as they are: for example, Messages grows by exactly one with kOverwriteCurrentWorkspace as its text. A clean compile and test run is the check I need.